Every setting in the attribute store takes two heap allocations today: one for the key entry and a separate one for its CAttribute. The store also carries two ownership paths, caller-owned and store-owned, including a RemoveEntry flag that decides whether the value is deleted. The goal is one allocation per setting and a single rule for who owns a value, with loads and removals behaving as they do now.

Right now a KeyEntry holds a CAttribute pointer that the store owns. InsertAttribute and FileEntry take a value that was allocated separately. RemoveEntry deletes that value after freeing the entry, but only when deleteAttribute is set. The loader reads each setting into a freshly newed CAttribute, and its drop path deletes it. That is two blocks per setting. The cause of the duplication is that the value lives outside the entry, so I am embedding CAttribute directly in KeyEntry. KeyEntry::Free then releases the value. FileEntry takes only the entry, RemoveEntry loses its flag, and InsertAttribute goes away, because nothing can hand the store a value from outside anymore.

Writers now call PrepareEntry, fill entry->attr, and then call FileEntry. An entry that never gets filed is freed together with its value. The order matters: the entry still has to leave the index and the key list before Free runs, because a release callback may re-enter the library. The loader has to prepare its entry up front. For a duplicate key there is no entry to read into, so I should check how that path reads the setting for its result only. FindAttribute and DestroyLoadedTree change to use &entry->attr, and ClearTable to use e->attr. Tests should cover duplicate-key loads, removal while a cursor sits on the entry, and a release callback that re-enters during RemoveEntry.